The sequence runners and models each keep their own three-slot arrays for channels 1..3. Each Run is a separate method that the main window has to call runner by runner. Channel handling should be shared and typed in one way, and every runner should be startable through a common interface, so the window can drive any sequence the same way.

VoltageScanRunner holds its per-channel scan voltages in a std::array<QString, 3>. It declares Run() as its own non-virtual method, with a comment that it returns an error text and starts nothing on an invalid interval. GoNGRunner and ScanTableModel do the same with std::array, and ProgramRunner with raw arrays and hand-written channel - 1 indexing. Because each Run stands alone, the main window needs a separate click handler per sequence.

I'll switch m_scanVoltage to PerChannel<QString> from Channels.h and drop <array>. Run() becomes an override of the base SequenceRunner's Run(). That means the base class has to declare it virtual, and the contract comment probably moves there. Only then can the window's runner(sequence) and runSequence(sequence) work generically. The .cpp likely needs its indexing moved to channelSlot. A test should confirm that an invalid interval still returns an error text and starts nothing when called through a base reference, and that each channel's voltage lands in the right slot.